A project file can hold positions, sizes and per-kind settings far beyond anything a screen shows: coordinates at the limits of a 32-bit int, widths or heights over 32767 or negative, huge item heights, column heights, tab spaces, font sizes and text offsets. The designer should still open such a project and show it in the design view and in the Full Screen preview without misbehaving. Far positions should be pulled back to a bounded range, overlong lengths cut down, and controls whose size no surface can take left out. Mouse input at extreme coordinates over the preview must stay harmless too.

Today the design view probably hands each object's numbers from the loaded project straight to the library controls it builds. The same goes for the preview. With an x of INT32_MIN, or a width of INT32_MAX, any sum such as x plus width, or any negation, can overflow. Drawing, hit testing and layout then run on undefined values. The loader accepts these numbers, so the view and the preview are where they have to be contained.

I want one set of limits and no check at each call site. The library controls already seem to be the natural place for them: positions are clamped to plus or minus 1 << 20, and setting a width or height above 32767 or below zero returns TAVERROR_INVALIDARG. The designer then follows that result. When the library refuses a size, the designer does not create or show the control. When it clamps a position, the designer shows the clamped rectangle. The per-kind lengths go through the same kind of clamp: item height, column height, tab space and font height are capped at 32767, and text offsets are clamped like positions. I would rather not reject the whole project on load, because the rest of it may be perfectly usable.

There are edge cases to cover. A width exactly at 32767 must be kept, and a negative x of the same size must stay as it is, since it lies inside the position range. A height one above the cap, a width of INT32_MAX and a width of INT32_MIN must all drop the control. One value per field is set to INT32_MAX and its negation is used for another field, so nothing computes minus INT32_MIN. In the preview, a mouse move to INT32_MAX and INT32_MIN and a click after it must route cleanly, and Escape must still close it.

The test should load one object of each kind in turn with such numbers, select the screen, and check each control's rectangle. A left-out object should give an empty rectangle. It should read back the clamped list-box and tree settings. Then it should open Full Screen and drive the extreme input.